Importing RTF text is slow on larger documents. For every character it emits, the reader builds a full Qt character format, including a font-table lookup, just to check whether the current text run should end. The output should stay exactly the same, with runs still split wherever bold, italic, underline, size, colour or font changes. The format work should drop to once per run so imports scale better.

Right now, every character that reaches the text path calls charFormat(). That builds a QTextCharFormat from m_state.chars and looks up the font family in m_fonts. The result is compared against m_pendingFormat to decide whether to flush the run, and then stored again. So a long plain paragraph builds and compares one format object per character, even though the underlying CharState almost never changes. The cheaper signal is already available. A run should end exactly when the CharState differs, so I can compare the small struct instead. Giving CharState a defaulted operator== covers font, points, the style flags and color without hand-writing a field list that could drift out of date.

I store the pending CharState only when a run starts, that is when m_pending is empty, and flush() builds the format once from it. charFormat() therefore takes the state as a parameter instead of reading m_state. One subtle difference is that comparing raw states could split runs that would have produced identical formats, for example an unknown font index mapping to an empty family. That is harmless. A test should check that mixed-style input yields the same fragments and formats as before, including a style change in the middle of a paragraph and a paragraph break.